The glance strip's accessible description gives the house summary but never says that stock is low, even though a visible low-stock figure is highlighted. Screen reader users should hear the low-stock count in the description whenever any item is below minimum.

Right now `setGlance` sets the accessible description straight from `glanceSummary(g)`. `setBelowMinimum` only restyles the label, turning it red when the count is positive, and then recomputes the compact layout. It never touches the description. So the low-stock count shows up on the label's own accessible name, but the strip's summary leaves it out. The two setters can also be called in either order, which means patching the text in just one of them would be overwritten or would go stale.

I'll add one private helper that builds the description from the stored `m_glance` and `m_belowMinimum` and call it from both setters. It appends ", estoque baixo N" only when the count is above zero, so a zero count leaves the summary plain. The header needs the declaration. A test should check that, with one item short, the strip's description ends with ", estoque baixo 1". It would also be worth checking that the text clears again when the count drops back to zero.